The post-sharpening step for the 2x luma plane runs four separate whole-plane passes: convert to float, scale to 0..1, then after the edge enhancer, scale back and convert to the integer type. Each of these runs on its own, one after another, and for large frames this makes the step slower than it needs to be. The float conversion and scaling on each side of the enhancer should run in parallel across row bands when the frame is big enough to justify it. The output should stay the same for both 8-bit and 16-bit luma.

Today postSharpenLuma allocates two float planes a and b the size of the luma. It calls Tr::toFloat on the whole plane, then kitMulC_32f_C1I with kToUnit over the whole of a. It runs EnhEdge::process from a into b. Then it applies kitMulC_32f_C1I with kFromUnit over b and calls Tr::fromFloat back into luma. Each of those four kit calls walks the full plane by itself. The toFloat and fromFloat traits take whole Plane objects, so there is no way to apply them to part of a plane.

Each step is per-pixel and depends only on the matching row. That means the convert and the scale can be fused and done band by band. That saves one full pass over memory on each side, and the bands can be spread across threads. I want one team region on each side of the enhancer instead of two sequential full-plane calls. To get that I'll change the trait signatures so they take a raw pointer, a step and an ImSize, in line with how mean is already written in the same traits. Then a caller can pass luma.row(y0) and a height of y1 - y0.

For the banding I'll use kit::forRowRanges(h, team, lambda). Whether to start a team is decided by worthATeam on 2*w*h, which roughly counts the work of two operations per pixel. Small planes stay on one thread. Both regions reuse the same team flag. Inside each band I convert and then scale in place, so the band is still warm in cache for the multiply. On the way back I scale b in place and then convert into luma. I'm leaving EnhEdge::process as it is. It works on whole planes and has its own internals.

One detail I need to keep straight: the old fromFloat took its size from the destination ({d.width, d.height}), and the old toFloat took it from the source. Both planes are w by h, so passing {w, y1 - y0} explicitly is the same either way. The saturation and rounding argument of 1 on the 32f-to-integer calls must stay where it is. Row pointers must be computed from each plane's own step, because the float and integer planes have different strides. That is why I use row(y0) together with luma.step, a.step or b.step. The bands must not overlap and must cover 0..h. I'm relying on forRowRanges to guarantee that, and it's worth confirming its contract. I'll also check that worthATeam and the kit namespace are already visible in this file.

Any other code that calls Frame2XTraits::toFloat or fromFloat with the Plane signature has to be updated. I should search the project for those, since I think postSharpenLuma is probably the only user, but I haven't verified it.

For tests, I'd compare postSharpenLuma output bit for bit against the sequential result, for both unsigned char and short. I'd use sizes on both sides of the worthATeam threshold, heights that don't divide evenly into bands, and a height of one row. Padded plane steps should be covered so that stride mix-ups show up. Saturation at the extremes of 0 and 255, and of the 16-bit range, should also round-trip the same way as before.